When a DML statement fails during translation, the error carries no position, so the client cannot point at the offending token. This happens for an invalid or unknown target table of an INSERT/UPDATE/DELETE, a dictionary object as target, and an unknown column in an INSERT column list or UPDATE SET. Oracle users expect the error marker under the bad name. These errors should report the source offset of the token at fault.

Right now `targetTable` throws ORA-00903, ORA-00942 and ORA-01031 with only a number and a message. In `insertStatement` and `updateStatement`, an unknown column goes through `invalidIdentifier(name)`, which has no location either. `DbError` now takes a position, and `invalidIdentifier` is gaining a position parameter, so every caller of `invalidIdentifier` in this file has to pass one or it won't compile. In `targetTable` I record `m_t[i].pos` before `i` moves on. I keep that start offset even for an owner.name reference, because the marker belongs at the start of the whole reference and not at the dotted part after `++i`. For the INSERT column list I use `m_t[k].pos`, where `k` is the column's token. For the SET clause I use `m_t[c].pos`, the column token whose DEFAULT assignment failed to resolve.

I leave the ORA-01732 view case and the non-TABLE branch as they are for now. They could take `at` as well, but the change is scoped to the name-lookup failures. A test should run statements against a missing table, against an owner-qualified missing table, and against a dictionary view as target. It should also try an unknown column in INSERT (col) and in UPDATE SET col = DEFAULT. Each time it should check that the reported position equals the offset of that name in the SQL text.